Printing or previewing the schedules of a large office freezes the application for several seconds while every page is painted, and there is no way to stop it. Show progress while pages are prepared and let the user cancel. A cancelled print job should be aborted rather than sent with only some of its pages, and a cancelled preview should close.

Right now the paintRequested handler of the QPrintPreviewDialog just calls document.paint(target) and blocks until every page is rendered. That handler runs for both the on-screen preview and the real printer, so both stall with no feedback. I want document.paint to take a progress callback, presumably (done, total) returning whether to continue; that part of the document code still needs a look or a change. I'll drive it with a WorkProgress built on the dialog, labelled with document.pageCount(), and let progress.step decide whether to go on.

Cancelling has to act differently depending on the target. For a real printer, stopping mid-way would send a half-finished job, so I call target->abort() before returning false. For the preview, the pages are only being recorded, so there is nothing to abort, and the sensible outcome is to close the dialog. I tell the two apart by the paint engine: the preview records pages as pictures, so an engine of type QPaintEngine::Picture means previewing. Rejecting the dialog from inside its own paintRequested is risky, so I queue the reject with QMetaObject::invokeMethod. A test should check that a cancelled print aborts the printer and produces no output, and that a cancelled preview closes the dialog.